External tools run by a job are not contained well enough. Today a tool runs with no time limit, so a hung converter can stall a job forever. Only the tool itself is killed, so anything it spawns survives. If the job is interrupted with SIGINT or SIGTERM, the running tools keep going. Tools also write their temporary files wherever the inherited environment points. Everything a tool starts should die with it and with the job, including on signals. A tool should be able to run under a time limit and report when that limit killed it. Its temporary files should stay inside the job.

Right now RunProcess starts argv directly, waits with no time limit, and reports an exit status in which a signal shows as 128 plus its number. A ProcessControl lets another thread send SIGKILL to the single pid it started. According to the current comment, with a control the child is also killed when this process dies. That leaves several holes. A child that forks helpers leaves orphans when only its pid is signalled. A stuck tool is never cut off. The SIGINT/SIGTERM handler only unlinks registered temporaries and does not touch running tools. TMPDIR and similar variables come from whatever environment we inherited.

My fix is to put every child in a process group of its own and to have Kill signal the group rather than the pid. I still keep the rule that nothing is signalled once the leader has been reaped, so a recycled id is never hit. I set the parent-death signal before exec for every child, not only controlled ones, because SIGKILL on us runs no handler and this is the only thing that reaches the child then. A new ProcessLimits argument carries an optional time limit (0 means none) and an optional private temporary folder. That folder is exported as TMPDIR, TEMP, TMP and MAGICK_TEMPORARY_PATH. I make ProcessLimits a defaulted third parameter so existing callers keep compiling, and the friend declaration has to follow the new signature. ProcessResult gains a timedOut flag, which lets a caller tell a timeout kill apart from a Kill or a crash that also ends in 128 plus 9. I could have layered a timer on top of ProcessControl instead, but that would fold the timeout into the "killed" status and still miss the group's descendants.

The signal handler also needs to reach live groups. I plan a registry that RunProcess fills while a child runs and a KillRunningProcessGroups function that walks it, and the function must stay async-signal-safe. That means fixed storage with no allocation and no locks inside it. The temporaries handler then calls it before unlinking files. Elsewhere, JobLock now holds a JobTemporaries object, which makes Working/.qmtmp and registers the Working folder. Callers probably pass JobTemporaryFolder() as the temporary folder. A program that fails to exec still ends with 127, with the cause in its output.

Tests should check several things. A child that spawns a sleeping grandchild loses both on Kill. A time limit sets timedOut and ends the run promptly. A missing binary gives exit status 127 with output. The child sees TMPDIR set to the folder we pass. No group stays registered after the child is reaped.